The 64-bit mixing function that derives word keys and sequence keys is private to this source file. Other code, such as the article scanner now being reworked to number words and sort long window keys in passes, cannot reuse it. It has to copy the function instead, and its hashes could then drift from the index's. The same mixer should be callable from other files, so that every user gets identical keys.

Right now `Mix` lives in an anonymous namespace. `WordKey`, `ExtendSequence` and `FinishSequence` call it, but nothing outside this translation unit can reach it. The scanner rework probably needs the same bit mixer for keys built from numbered words. If it copied the function, the copy would have to stay in step with this one by hand, and any divergence would quietly break key agreement with the window index. I'm exporting the existing function rather than adding a second helper, so there stays one definition.

I'm renaming it to `MixKey` as I do this. A bare `Mix` at `corvelle` namespace scope is too generic and could collide with other names there. The anonymous namespace goes away. The header gets a declaration, with a comment saying every input bit affects every output bit. The three callers switch to the new name, and the function body doesn't change, so all existing keys keep their values. A test should pin a few `MixKey` outputs. It should also check that `WordKey` still folds A..Z, so "Word" and "word" get the same key, and that its values match what they were before the rename.